The toast-notification and clipboard-history switches report success even when reg.exe refuses the write, for example with "Access is denied". The only failure they report is a reg.exe that cannot start. As a result the pages show a switch as done when the registry never changed. A switch that reg.exe did not make should fail, and the error should carry reg.exe's own error output, or the exit status when reg.exe printed nothing.

Restoring clipboard history must not fail just because the policy value was never there. The background monitor must keep working where the policy key is not the user's to write.

Today the local `reg` helper returns an error only when `run_tool` itself fails. Once reg.exe has run, its exit status and stderr are ignored. `write_registry_dword` and `delete_registry_value` therefore report success for any run that started, and so do the four commands built on them. The header says this outright ("what reg.exe itself answers is not looked at"), and the test `OnlyARegThatCannotStartIsAnError` pins it down. I want a run that exits with anything other than 0 to count as an error. The text should be whatever `failed_run_text` gives: trimmed stderr, or "reg exited with status N".

Deletion needs care. reg.exe fails in the same way whether the value is missing or the delete was refused, and restore is meant to leave the policy as it was before the exam. So when the delete fails, `delete_registry_value` should query with `registry_value_exists`. It should report an error only if the value is still there. This does not apply when reg.exe could not start; then a query would not run either.

`disable_clipboard_history` currently stops after the first write on any error. Under the new rule, a refused user value should not block the policy write, because the policy alone turns history off. A reg.exe that cannot start still stops everything, since the policy write could not start either. When both writes run, the result is the first of them that failed.

The monitor's `enforce_clipboard_history_off` now needs a different variant. The policy key is often not writable for the user, and the monitor should go on to clear history regardless. So it gets a separate write that fails only on a start failure, and the public commands stay strict.

Tests should cover each fault case across all four commands: stderr text is trimmed; empty stderr gives status 1; a plain nonzero exit gives its status; a missing reg.exe gives the start error. Further tests should show that a refused policy write still leaves the user value at 0, that a refused user value still writes the policy, and that a policy value which survives a delete fails the restore. The header comments need rewriting to match.